The parameterized save tests for the test windows cannot tell a family whose save asks the operator nothing from one whose asking is broken. The test that checks the note stays up while what was made under the save's question is read simply skips whenever no question comes. A regression where a save stops asking would pass unnoticed. Each row should state whether its save asks, and the tests should hold the save to that statement. Nothing checks that every live test window family has a row that saves, so a new family could escape these checks altogether.

Today TheNoteStaysWhileWhatWasMadeUnderItsQuestionIsRead plays a row to its end and calls saveListed(). Only after the save has stored does it look at whether a question came. If none came, it skips with "the family's save asks no question". That skip fires for two different reasons. The stair, flywheel and tapping saves store at once by design. The multichannel platform row does not ask in its save, probably because its recording asks as it ends by itself, before the save. The same skip would also fire for a family whose save ought to ask and has silently stopped. The test cannot tell these apart because the row carries no claim about what its save does.

I want that claim to live on ChoiceRow, next to save. The default is true, since most families ask. The stair, spin, tapping and multichannel rows set it to false, the multichannel one with a short note. Then the tests can assert instead of guess. In TheLineSaysTheTestWasSaved I record asked.size() before saveListed(). Afterwards I check whether any prompt from that point on has PromptIcon::Question, and compare the result with r.saveAsks. Counting only from that offset matters: the multichannel recording's own question comes before the save and must not count toward it. In the note test, a row with saveAsks false is skipped up front with a reason that says why. For the others, the late skip becomes an ASSERT_TRUE on questioned, so a save that should ask and does not now fails.

The flag is only as good as the rows that carry it. So I also add a check that every live family appears in rowsThatSave(). It calls testing::provideEveryTestWindow() so every window is registered. It collects the families of the rows that save. Then it expects each family from familiesOf(testkit::providedTestWindows()) to be in that set, naming any that is missing. That catches a family added without a save row, which would otherwise slip past both save tests. This needs the every-test-window support header and the kit window header, plus <set> and <string>.

The tests should pin down three things. A row's saveAsks matches whether its save raises a question, counting only prompts made during the save. Every row that claims to ask, reads a unit and lists its trials actually asks in the note test. Every live family is covered by at least one saving row.